Printing a report to PDF from the command line looks for the report layout file in the data folder, where it may not be. Layouts ship with the program. Also, a report database kept from an earlier version can lack the tables and fields this version writes, so printing can fail. Both should just work.

Today printToPdf uses dataDir for two things. It opens the Rudodeza.db report database there, and it also builds the layout path there, from dataDir plus o.reportFile. The database belongs in the user's data folder. The layout file, though, is shipped with the program. When the data folder is separate from where the shipped files sit, the printer gets a path that probably does not exist. The GUI's launchReport likewise moves away from pathBesideProgram to state.shippedFile. So I add a shippedDir parameter and build the layout path from it. The database stays in dataDir. I update the declaration and its comment to match, and every caller of printToPdf has to pass the new argument.

Second, a database left over from an older version may be missing tables or columns. In that case writeFeedRecord or replaceFeedRows would fail. I call migrateReportDatabase on the database before either write, and return its error text if it fails. That call comes after the early refusal when neither record nor rows exist, so nothing is touched in that case. Tests should check two things: the printer receives the shippedDir-based path, and an old-schema database is upgraded before rows are written.